Drawing onto a toolkit bitmap through its backend's painter goes unnoticed. Watchers of the bitmap's change event never fire, and neither do watchers of the handle event when the surface is rebuilt, for example on a resize. A painter that is still open also survives the surface being replaced. Assigning one toolkit bitmap to another leaves the font behind as well. The bitmap should report a full change after canvas drawing and fire its handle-changed event when the surface is replaced. It should drop the stale painter and copy the font along on Assign. A font change on its own should not count as a picture change.

Right now ICanvasSupport and IFontSupport stand alone. They declare SetOnCanvasChange, DropCanvas and SetOnFontChange directly, and nothing in the bitmap ever subscribes to them. The backend holds FOnCanvasChange, but no method fires it after drawing, so callers such as PaintGraphicInto draw and the bitmap stays silent. The bitmap class lives in the core, and it should not depend on the toolkit interfaces that carry QPainter and the toolkit font. So I'm splitting out the narrow pieces it actually needs into two small bases: ICanvasChangeSupport (set the canvas handler, drop the canvas) and IFontChangeSupport (set the font handler, assign a font from another source). ICanvasSupport and IFontSupport will derive from these and drop their own duplicate declarations and virtual destructors.

Canvas drawing has no natural end point, because a QPainter stays open. So I'm adding CanvasChanged() to ICanvasSupport. The backend implements it by firing FOnCanvasChange, and callers like PaintGraphicInto call it once they finish drawing. TBitmap32 wires the canvas handler to Changed() and installs a no-op font handler. It rewires on SetBackend, unwires on finalize and in its destructor, and drops the canvas in BackendChangingHook so no painter outlives its surface. BackendChanged will call HandleChanged. The backend implements AssignFont by dynamic_casting the source to IFontSupport and calling SetFont. CopyPropertiesTo uses it when both backends carry a font.

The test should draw through the canvas, call CanvasChanged, and expect exactly one change. After SetSize it should expect the handle event and HasCanvas false. It should also check that a font change leaves the change count at zero, and that after Assign the target carries the font's pixel size.